The web-open tests start a local lighttpd and only give it a short, fixed window (about 5 s of connection attempts) to begin listening. They keep polling even after lighttpd has exited, and shutdown falls back to a bare kill. On a slow or loaded build machine this makes the suite flaky. The server wait should use the same generous helper timeout as the other helper-based tests, give up as soon as the server dies, and shut the server down the same way they do.

Right now initTestCase waits 10000 ms for lighttpd to start. It then tries up to 100 times to connect to port_, each try bounded by 50 ms, sleeping 50 ms between failures. The comment calls that "at most 5 s", but the bound is really a count of attempts. A 50 ms connect timeout is also tight on a busy machine. If lighttpd exits early, say from a bad config, the loop keeps spinning until it runs out of attempts. cleanupTestCase terminates, waits up to 5000 ms, then calls server_.kill() directly if the server has not finished. The FTP, update and window-command tests are moving to the shared helper header (kHelperWaitMs, FirstLine, EndHelper), and this test should match them.

FirstLine doesn't fit here, because lighttpd prints nothing once it listens, so readiness still means a port that accepts a connection. I'll include HelperProcess.h, use kHelperWaitMs for waitForStarted, and drive the loop from a QDeadlineTimer of kHelperWaitMs. The loop also stops when server_.state() is no longer Running. Each connect gets 1000 ms, and the 50 ms sleep between attempts stays. The cleanup fallback becomes EndHelper. A dead server should fail quickly through QVERIFY2("lighttpd did not start") instead of waiting out the full deadline.